Serialising documents that hold many doubles is slower than it should be. Each value goes through the full public double formatter as an out-of-line call. That call sorts out zeros, powers of two, NaN and infinities before it reaches the ordinary case, and the shortest-digit step inside it does more work than the arithmetic needs. I want the common case of an ordinary finite, non-power-of-two value to be cheap enough to sit inside the writer's per-value loop. Every output must stay byte-for-byte the same, and the public C entry point must behave exactly as it does now.

Right now zarvel_format_double does all the work in one body. It rejects a null buffer and NaN or infinity, decodes the biased exponent and fraction, and writes "0.0" for zero. It sets unequal_margins for powers of two above the smallest normal exponent. Then it runs shortest_integer, tries write_point_inside, and falls back to digits_from_integer and layout_digits. The document sink's float_text calls it once per value, so every number pays for the call and for the rare-case branching. Inside shortest_integer, upper_product returns a 128-bit sum. Splitting that sum later probably makes the compiler keep its parts in memory. The final digit also needs both distance / 100 and distance % 100.

My plan is to split the formatter by frequency. An inline writer does the bit decode, and one unlikely branch sends anything with a zero fraction or the top exponent out of line. That covers zero, every normal power of two, NaN and infinity. Everything else is neither a normal power of two nor zero, so unequal_margins is always false and inclusive is just whether f is even. Subnormals stay inline: f gets the hidden bit only when the biased exponent is nonzero, and biased + (biased == 0) - 1075 gives -1074 for them, as before. The rare function rebuilds only what it needs. Biased 0 is zero there, written with the sign stored unconditionally and then skipped past when positive. Otherwise f is 2^52 with inclusive set, and unequal_margins is biased > 1, matching the old rule. The point-inside attempt and the layout fallback go into a shared helper that both paths use. The fallback becomes a noinline layout_integer so the inline body stays small. Both new out-of-line functions need declarations marked noinline in the header. The C entry point becomes a thin wrapper that keeps the null check, and float_text calls the inline writer directly.

I could have marked the whole existing function inline instead. But that would drag the zero, power-of-two and special-value code into every caller. Keying the cold path on the fraction and exponent bits keeps the hot path to one well-predicted test.

For upper_product, only two things were ever read from the result: the high word zi, and whether the low word is zero. So I return the integer part and report the zero-ness through a bool. I add the two 64-bit low parts with __builtin_add_overflow and fold the carry into the high word, which keeps everything in registers.

For the digit step, distance runs from 100 to 1000 there. Multiplying by 656 and shifting right by 16 gives distance / 100 exactly below 1099. The low 16 bits are under 656 exactly when distance is a multiple of 100. At 100k the residue is 64k, at most 640 for k up to 10. One more than a multiple starts at 656 or above. So one product replaces both the division and the modulo, and the tie handling through product_parity is unchanged.

Tests should compare the new output with the existing output across ordinary values, tricky cases and edge values. The edge values include the smallest and largest subnormals, and both zeros, where "-0.0" must still come out. They also include powers of two at biased exponents 1, 2 and the top finite one, and values whose remainder lands on a multiple of 100 to hit the tie path. NaN and infinity must still return 0 from the C function, and a null buffer must too. The document writer's NaN and Infinity words should also be checked, since they now sit behind the inline call.